At present, the display manager gives up its off-screen canvas for an entire frame whenever one glyph sits between two pixels. That frame is then redrawn in full straight into the window. Text at fractional positions is common, so one such glyph anywhere takes away the saving on unchanged tiles for the whole window. The wanted outcome is for those frames to keep using the canvas for everything else. Only the parts of the window that such a glyph actually reaches should be drawn in the window itself. The pixels on screen must stay exactly as they would be if everything were drawn again.

Today sortIntoTiles measures each quad's box and sorts the quad into the tiles it reaches, padded by one pixel on every side. It tells a glyph from a rectangle by whether its first and last texture coordinates differ. If a glyph's corners are not whole pixels, sortIntoTiles returns false. That sends the whole queue into the window directly, because the canvas, numbered from the bottom, can round that glyph's smoothed edge one step differently from the window. The false return is far too coarse: the rounding only matters in the tiles the glyph touches.

My plan is to stop returning false for these glyphs. Instead I record each one as a flag on every tile it reaches, in a new per-tile vector, window_tiles, that is reset whenever the tiles are sorted. drawThroughCanvas then counts those tiles next to the dirty ones. After the canvas has been updated and copied into the window, the flagged tiles are cleared and redrawn in the window itself, with every queued quad that reaches them, in call order. Any other quad that overlaps such a tile therefore still composites in the same order.

The existing redrawCanvas only draws into the canvas and takes pixel bounds alongside tile bounds. I am replacing it with redrawTiles, which takes any sf::RenderTarget plus a per-tile choice and splits the chosen tiles into runs along each row, and redrawRun, which clears and redraws one such run. The same code then serves dirty tiles in the canvas and glyph tiles in the window. The header needs a forward declaration of RenderTarget and a corrected class comment.

Two things still need a look. The tiles redrawn in the window probably have to count toward the MOST_TILES_PERCENT cutoff, so that a text-heavy frame still falls back to drawing the window directly. The canvas content under glyph tiles must also stay usable for the next frame's comparison.

A test should check that a frame with a fractional glyph produces the same pixels as a full redraw. It should also confirm that the frame still goes through the canvas, and that a glyph next to a tile edge reaches the neighbouring tile through the one-pixel pad.